Type names across the Aster service are inconsistent. Some are lowerCamelCase, such as orderTracker, orderTradeQueue, accountUpdateQueue, orderRef, orderManager, feeDelta and listenKeyAPI, while others are already PascalCase. A few headers also sit under names that no longer describe what they hold. The mix makes the code harder to read and grep. The wanted outcome is one naming convention for types, with PascalCase for every type, used the same way in production code, tests and fuzzers. Behaviour must not change: every test and fuzz target should build and pass as it does today.

This reconcile test file uses several types under lowerCamelCase names. It binds the tracker from the order manager as a const orderTracker reference, builds the user-data stream's queues with make_shared of orderTradeQueue and accountUpdateQueue, and passes an orderRef to cancelOrder. The service is being moved to PascalCase type names, so OrderTracker, OrderTradeQueue, AccountUpdateQueue, OrderRef, OrderManager and FeeDelta now live in the headers. The old spellings will stop compiling here unless aliases are kept, and I do not want aliases: two names for one type is the inconsistency I am removing. So this file has to follow the new names.

The edit here is purely a matter of spelling. The queue capacity constants kOrderTradeQueueCapacity and kAccountUpdateQueueCapacity keep their names. So do the function names newUserDataConn and cancelOrder, and the brace-initialised OrderRef keeps its three fields in the same order. The assertions on tracker size, checkInvariants, orderIDOf and byOrderID are not touched, so the test still checks the same reconcile behaviour. Other test files, the fuzzer, the service's main wiring and the order manager sources need the same renames. The header moves, for example the user stream and market stream headers and the routes and hub link headers, also need their include lines updated wherever they are used. I should still grep for any leftover lowercase type names, including in comments, before building.

No new test is needed, because the behaviour is unchanged. The existing reconcile and flow tests, plus the fuzz targets compiling, are the check. If the whole test suite builds and passes, the rename is complete and semantically neutral.